The catalogue API is a naming mess. Some methods use lowerCamelCase (setTaxYear, loadFieldDefs, saveFieldDefs) and others use PascalCase with transliterated, abbreviated names (LoadPrils, LoadDops, LoadPunkts, LoadDecs, SaveDecs, InitRazdels, EnsureLoaded, FormFolder). Free functions mix the two as well. Readers who don't know the Russian terms can't tell what Prils, Dops or Punkts mean. The whole public surface should follow one lowerCamelCase convention and use English names for the domain concepts: appendices, additional forms, items, declarations, code sections. Behaviour and on-disk file names stay exactly as they are.

The year resave tool currently loads everything about a year through the catalogue. It calls LoadGroups and LoadDecs, then walks a copy of decs(). For each declaration it calls LoadPrils, LoadDops, LoadPunkts and loadFieldDefs. It compares each file's record count against the source counts, writes everything back except empty additional forms and empty DFields, and writes SaveDecs last because the loads feed each declaration's loadCount. The tool's own entry point is PascalCase (ResaveYear), while its neighbours in the same loop are lowerCamelCase (loadFieldDefs, saveFieldDefs). That inconsistency is the whole problem: nothing is functionally broken.

I'm renaming rather than adding aliases, because aliases would keep both spellings alive indefinitely. The mapping stays close to what the comments already say. The header comment describes the per-form lists as "appendices, additional forms, items", so Prils becomes Appendices, Dops becomes AdditionalForms, and Punkts becomes Items. Decs becomes Declarations, Razdels becomes CodeSections, and FormFolder becomes formFolder. The file names themselves ("Prils.dat", "Dops.dat", "Punkts.dat", "Decs.dat", "Fields.dat", "DFields.dat") must not change, because they are the data on disk. The expect() calls here therefore keep those literals. The accessors prils(n), dops(n) and decs() are left as they are in this pass. Renaming them would touch far more code and isn't needed for call-site consistency with the load/save methods.

The rename ripples outward. The Catalogue header and its implementation need the new names, including the convenience overloads that forward a single (n, verN) to the vector form, so the pairs stay consistent. Comments that cite old names, such as SetTaxYearAndFNames and OwnYearNames, should cite the new ones. Free helpers (NormalVerN, VersionByte, YearNamesFor, MyWarning, codec helpers like CodecHeader and LoadAndDecode) follow the same convention, and every caller has to be updated. The compiler will catch any caller I miss, though a stray mention in a comment won't be caught, so I should grep for the old spellings. Any other caller of ResaveYear needs to become resaveYear.

The existing catalogue round-trip test is the guard. It saves every file, reloads into a fresh catalogue, checks contents and loadCount, re-saves, and compares bytes. It only needs its call sites renamed. If it still passes unchanged in substance, the rename introduced no behavioural difference. The resave itself should still report identical problem lines for a year.